When the downloader marks a file "Unavailable" or fails to fetch it, the user gets no reason. The server may have been unreachable, answered with an error status, or reported no size or a tiny one. The user should see why each file was not fetched, both after the size query and after a failed run. That way a missing file can be told apart from a server or network problem.

Right now getdownloadsize sends a HEAD request per row. If the reported length is missing or under 1000, it sets State to "Unavailable" and throws away everything else it learned from the FetchResult. The grid has nowhere to keep a reason. The in-flight requests are QPointer<QNetworkReply> guarded pointers that the destructor and cancel_run disconnect and abort by hand. Redirect handling lives privately in the item transfer code. I'm moving it into the update fetch layer as a Fetch object that follows redirects itself, deletes itself when finished, and carries an error string. That means fetch_reply_ and test_reply_ become QPointer<update::Fetch>, and cancelling becomes a single cancel() call.

I'll add a Reason grid column. A size_refusal helper turns a FetchResult into text for each case: not answered (with the error), a non-2xx status, no length, or a length that is too small. When no server is set, the reason says no address is configured. A not_fetched helper will explain run-time refusals and failures. How it and row_failed fill the column still needs working out, and so does whether the final message lists the unavailable files. Tests should pin down each size_refusal case and check that a cancelled fetch never calls done.